The C++ sources mix two layouts. Pointers and references are written with the symbol next to the name, as in `const char *format` and `termios &tio`. Function definitions put the return type on the same line as the name. This makes the code harder to scan and makes formatting noise show up in reviews.

I want one project-wide style. The `*` and `&` should attach to the type, as in `const char* format`. Free and out-of-class member function definitions should put their return type on a line of its own, so the function name starts the next line. Behaviour must not change.

Right now this serial-port source uses a uniform but unwanted layout. Helpers in the anonymous namespace (throwOpenError, configureRaw9600), the free function errorText, and the SerialPort members (closeAll, read, write, continueWrite, writeSome, wait, wake) are all defined with the return type and the qualified name on one line. Every parameter and local pointer or reference puts the `*` or `&` against the identifier, for example `const std::string &path`, `size_t &got` and the local `const char *text` in errorText. The other sources in the project, including the public API wrappers, the virtual-port parser, the simulator and the test pty helper, follow the same habits. So this is a codebase-wide style problem, not a quirk of one file.

Nothing is broken at runtime. The need is consistency. Scanning for a function name is easier when it sits at the start of a line, so a search for the name at the start of a line finds definitions. Type-attached `*` and `&` also read better in this code, which is full of `const std::string&` parameters. I would rather make the layout something the formatter enforces than hand-edit a few spots and let drift return. A style fixed only by convention is exactly what produced the mix. So I plan to reformat every affected source in one pass, probably driven by the formatter's settings, and leave token order and logic untouched.

The rule has exceptions that I need to watch for. Constructors and destructors have no return type, so SerialPort::SerialPort(const std::string& path) stays on one line and only its reference spacing changes. Member functions defined inline in a class body, such as path(), keep the return type on the same line. Declarations in headers, such as the read declaration next to its doc comment, also keep their return type inline. Only definitions at namespace scope break after the return type. Attributes stay with the return type: `[[noreturn]] void` goes on its own line above throwOpenError. In the C API wrappers, the `TETHRA_API` macro stays with the return type too. Comments, the `(void)!` cast around the eventfd write in wake, and the wrapped `::write` call in writeSome keep their content. Where a broken-out signature now fits within the line limit, as with SendCmd in the API wrapper, its parameters may collapse onto one line. That is expected and not a change in meaning.

Beyond this file, the same treatment covers the headers, the API entry points, the pnp parser, the simulator and the tests, so no file keeps the old layout. I also need to check that nothing depends on the textual form. Doc comments that quote the format strings like "cannot open port: %s, reason: %s" only have their surrounding lines touched, and the format strings themselves must stay byte-for-byte the same because error messages are built from them.

For verification, the real guarantee is that the build produces the same behaviour. The existing serial-port tests against a pty, the virtual-port parsing tests and the simulator tests should pass without edits beyond whitespace. A formatting check run over the tree should then report nothing to change, which pins the style down so later edits cannot quietly bring back `char *` or inline return types on definitions.